The style-sheet look test for the general settings panel loads the application's stylesheet by itself, hard-coding a resource path and reading the file inline. Styling should be applied the way the shared test host does it, so the test stays in step with other panel tests and does not break when the stylesheet moves.

Right now lookWithStyleSheet opens a QFile on the hard-coded resource ":/css/ViewerApp/resources/css/figura.css", QVERIFYs that it opens, and passes the UTF-8 contents to qApp->setStyleSheet. That ties this test to one resource path and one way of applying style. Other panel tests probably need the same styling, and keeping a separate copy here invites drift. I'll include TestHost.h and call TestHost::ApplyLibraryStyle(), so the path and the loading logic have one owner. I still need to check that the helper is declared and implemented in the test host and that its target links the stylesheet resource.

There is one edge case. The inline version fails the test through QVERIFY when the file won't open. Once the helper is in place, that check happens inside it. I need to confirm it still reports a failure instead of quietly leaving the app unstyled, or else the test would pass with nothing styled. The rest of the test, the nested cache folder path and the store call, stays as it is.